The main window has no routine for moving a picture from one image label into another while clearing the label that showed it before, and no routine for clearing that current picture later. Screens that swap images need both, with the source label left untouched.

frmMain today tracks nothing about image labels. If a screen copies one label's pixmap into another, the previously shown picture stays up, because no one remembers which label held it. I am adding a remembered label, held as a QPointer<QLabel> rather than a raw pointer so that a label destroyed after being remembered reads back as null. SwapImage blanks the remembered label, copies the source's pixmap into the target (or an empty pixmap when the source is null), then remembers the target and calls processEvents so the repaint happens at once. ClearImage blanks the remembered label only when it still exists and its pixmap is not null. The header must include QLabel instead of forward-declaring it, since the member is a QPointer to it.

A test should walk through swapping into one label, then into a second one, which clears the first, then swapping into the same label again. It should then clear twice, check that the source keeps its picture, and check that a remembered label going out of scope leaves ClearImage harmless and rememberedImage null.